When a message is swiped away, it leaves the list at once while the server is asked to delete it. If the server refuses, the message should come back, but today it often comes back in the wrong place. It is put back at the row number it had before, which is stale if other rows moved, another deletion is refused first, or a pull-down brought a new first page. It can even show up in a page that no longer holds it, or cost an extra reload. A refused message should reappear exactly where it now belongs among the rows, once, and only if a page shown still holds it.

Right now `requestForDeleteANewsWithANews` stores the message together with its index in `dataArr.items()` in `m_deleting`, then `eraseIf` takes it out of the rows and out of any waiting page. `pageReplied` runs `eraseIf` again on every filled page while deletions are out. `deleteRefused` puts the message back at the stored index, clamped to the current size, unless some row already has that ID. If the list is busy, it then asks for a reload. `deleteReplied` just drops the map entry.

The stored index is the weak point. It is a position in rows that may have changed a lot since. With two refused deletions, the order they come back in moves each other's slot. After a pull-down, the old index points into a different page, and the message is put back even when the reloaded page never held it. Because the waiting page had the row erased, the only way to recover it is another reload. Also, erasing rows the server still lists probably throws off the row count that decides the next page to ask for.

I could keep patching the index arithmetic in the controller, but the list is the only place that knows which page every row came from and where it sits. So I am moving the idea of "out of sight until the server answers" into `PagedList` with three calls. `holdOut` takes a predicate and returns a handle. `putBack` shows the rows again where they stand now, and only if a shown page holds them. `letGo` drops them for good. The controller's `Deletion` struct becomes a map from ID to that handle. The mutable `items()` accessor goes away, so `items()` means only the visible rows. The per-page filtering in `pageReplied` is no longer needed, and neither is the forced reload on refusal. `deleteReplied` now has to call `letGo`, not just erase the entry.

A test over a table of cases should cover:
- a single held row that the server keeps or removes;
- two held rows put back oldest-first and newest-first, both ending in the original order;
- a reload that is already shown, with or without the held row;
- a reload still waiting when the answer arrives.

It should also check that `hasMore` still counts held rows as the server's.